The language-choice and language-export behaviour sits directly on the main window today. The window test drives it through window-level calls: a generic combo-box selector for the language dropdown and an export method on the window itself. The settings controls need to live in their own settings tab, with operations named for what the user does: choose a language, export the language resources. Everything the user sees has to stay the same. That covers switching texts live, switching back to built-in German, saving the chosen language DLL at close, and the export flow with its folder memory and error reporting.

At the moment the language test reaches into the main window for two things. It calls `comboBox2Select(index)` to pick an entry from the language dropdown, and it calls `exportLanguage()` on the window to run the folder prompt and write the resource files. The name `comboBox2Select` says nothing about what the control is for. It also ties the test to where the control happens to sit in the window's layout. Both operations belong to the settings page, so I am moving them into a dedicated settings tab that the window exposes. The test then goes through `settingsTab().chooseLanguage(i)` and `settingsTab().exportLanguage()`.

I could have kept forwarding methods on the window. That would leave the window surface as cluttered as before and hide which component owns the behaviour. Going through the accessor keeps the window small. It also lets the tab be tested on the same terms the user meets it: the settings page, with its language choice and export button.

The behaviour the test already pins down must carry over unchanged. Choosing index 1 sets `languageDll` to "lang_full.dll" and relabels every control with its "EN n: " prefix. The confirmation buttons switch to the translated texts. Choosing index 0 clears `languageDll` and restores the German texts. The choice made before `close()` must be in the profile file afterwards.

For export, the edge cases matter. A cancelled folder prompt returns true, writes nothing and leaves `LastLangugeResPath` unset. The odd spelling of that key stays as it is, because existing profiles use it. A successful export writes `language.rc`, stores the folder with a trailing slash, and offers that folder as the initial path on the next prompt. A target that is really a file shows exactly one error message and returns false. The folder prompt's title still comes from UI text 128 through the active language.

Elsewhere, `uiText` now takes a `UiText` directly rather than an int, and there is a helper that substitutes "%1" and normalises CR/LF to line breaks. The tab's code probably relies on these for its labels and messages, and any remaining int-based callers need updating. The window header also needs to expose the tab accessor, and the test now includes `desktop/SettingsTab.h`. The other test expectations stay as they are. They are the regression check that the move kept control texts, confirmation buttons, profile persistence and export results identical.